The recalculation and relearning starts on the relearning page each carry their own copy of the same guard. Each checks whether a learning period or a recalculation is already running, reports it, or else stores the new charge and asks the main window to start. The two copies already differ in the order they test the flags, and they could drift further apart. I want one shared path for both starts. Each start must keep its current message when both flags are set, and the outcome must not change otherwise.

Right now `startRecalcul` and `startReapprentissage` are near-identical bodies. Each reads `FLAG_ALARM` and `FLAG_RECALC_MOYREF` through `storedInt`, and each counts a flag only when it equals exactly 1. If a flag is set, the start notifies "deja en mode APPRENTISSAGE" or "deja en mode RE-CALCUL". Otherwise it calls `setNewCharge` when `datas()` exists, pauses one second, and emits `recalculNivRef` or `ReappMoyen`. Both then close `recalculDialog`. The only real difference besides the signal is the order of the tests. The recalculation checks the learning flag first, and the relearn checks the recalculation flag first. That order only matters when both flags are 1.

Giving both starts the same order would be simpler, but it would change which message a user sees in that both-set case. So I am folding them into one private member that takes the charge and a relearn boolean. I read both flags once into locals. The RE-CALCUL message applies when recalculation is set and either this is a relearn or learning is not set. Otherwise learning gives the APPRENTISSAGE message. Otherwise I store the charge, pause, and emit the signal that matches the kind of start. The two public slots become one-line forwards, so whatever connects to them is untouched. The header needs the new declaration next to `confirmStart`. The comment stays: the core re-checks the flags, days and sensors, and it owns clearing the reference level.

A test should cover all four flag combinations for both starts. That means two messages in the both-set case, no signal, and no charge stored when refused. When neither flag is set, the right signal should fire and `setNewCharge` should receive the charge. A flag value other than 1 should count as clear. The dialog should close on every path, and a missing store or missing `datas()` should not crash.